When the game ends in an orderly way and the logbook beside the save file cannot be written or synced (a full disk, an I/O error), the rows it is missing, such as the month still running, are simply lost. The player should be told, and those rows should travel inside the save file itself so that the next start adds them to the book once and then stops carrying them. A recovery point should also record which save file its run began from. Nothing may change for files that carry no such extra rows.

Today `Spielstand` reads the whole file into `IniDatei` in `laden`, and `sichern`, `sichernNach` and `rettenIn` write `ini_.bytes()` back unchanged. The logbook lives in its own file. If its write or its sync fails at the end, the save file has no place to keep what the book lacks. Syncing is also hard-wired: `neueDatei` and `verzeichnisSyncen` call `::fsync` directly. So only `leser` and `schreiber` can be swapped for tests, and a failing sync cannot be simulated. I add a third hook, `syncer`, next to those two and route both fsync calls through it. The logbook code probably needs the same routing, so a test can fail just the sync of the book's file.

I considered two other places for the rows. Keys in the game's own ini text would make the game carry them on for ever, and they would mix with data the game owns. A separate file beside the save would need its own write and sync, and those can fail the same way. So I append a trailer after the text. It is a `[Nachtrag]` section whose first key, `laenge=`, gives the byte length of the text, followed by an optional `grundlage=` and any number of `zeile=` lines, each ending in CRLF. `laden` cuts it off before building `IniDatei`, which therefore never sees it. The rows go into `mitgebracht_`. `zuSchreiben` builds the bytes for all three write paths from `ini_` plus `mitzugeben_`.

Cutting must never take bytes that belong to a hand-edited text. I search for the last `[Nachtrag]\r\nlaenge=` and accept at most 10 digits followed by CRLF. The section is taken only if it starts exactly where the named length says the text ends. Because the writer puts the section on its own line, I also accept the case where the header sits two bytes later and a CRLF fills the gap. After the header, every line up to the end of the file must be one of its own keys and must end in CRLF. Otherwise the whole thing belongs to the text, and the bytes stay as they were. There is one tricky case. A plain text that happens to end like a valid trailer would lose its tail on reading. So when there is nothing to add, I still write an empty section if a trial cut would succeed, and reading then strips only that.

For the base file I take a fingerprint of the raw bytes as read, trailer included: the size plus a 64-bit FNV-1a hash. It only has to tell two files of one farm apart. `grundlage_` is "keine" when no file was read and "unlesbar" when reading failed. `laden` resets the carried and pending rows, so nothing leaks from an earlier load. `uebernehmen` now takes the rows a recovery point brings along with its text.

Outside this file, the header needs the `Nachtrag` struct, the three free functions and the new accessors. Every caller of `uebernehmen` has to pass rows. The logbook has to hand its unwritten rows over through `zeilenMitgeben`, adopt `mitgebrachteZeilen` on start and show the warning. `docs/savefile.md` should describe the keys. The 64-bit `iniLesen`/`iniSchreiben` overloads depend on `IniDatei` gaining `lesen64` and a 64-bit `schreiben`. The `alsZahl64` part is there, but the rest still needs a check.

The tests should pin down several things. A failed sync of the book gives the warning text, and the save file then holds a trailer with the running month's `zeile=`. After the book is cut back, the next start restores that month's bookings, and the following save carries no `[Nachtrag]` again. With a full disk at the end, "Wiederholen" writes the book's row before the save file and leaves nothing to carry. Unit tests of the trailer should cover the round trip, a text without a final newline, a text that only looks like a trailer, a look-alike section in the middle of the text, and a trailer followed by foreign lines.